Framing guides (rule of thirds, action-safe and title-safe areas, a centre cross, and 2.39:1, 1.85:1 and 4:3 masks) and the number of frames that short play shows can now be set in the capture display. But they are forgotten between runs: every start brings back the defaults, and they are not kept per camera the way onion frames, onion opacity, mirror and loop already are. Animators who frame every shot against the same guides have to turn them on again each session. Both should be stored with each device's display settings and restored on the next run.

Today CaptureSettings::display reads onionFrames, onionOpacity, mirror and loop from keys under "display/" for the given device, falling back to a default-constructed DisplaySettings through IntOr and BoolOr. It reads largeView from the empty device, because that belongs to the program's windows. setDisplay writes the same keys back. DisplaySettings now carries a media::GuideSet with seven boolean members and a shortPlayFrames count, and neither is written or read. So whatever the user picks is lost on restart.

shortPlayFrames is one integer and gets handled like onionOpacity: a "display/shortPlayFrames" key, read with IntOr and the default as fallback. The seven guides would need fourteen near-identical lines across read and write. I would rather keep one local helper that pairs each guide's key ("display/guides/thirds" and so on) with a pointer to its bool inside a GuideSet. Then display() and setDisplay() each loop over it, and a guide added later only needs one new entry. The helper takes a non-const GuideSet. In setDisplay the settings come in as const, so I copy them first and loop over the copy's guides, which is a small price for sharing one table. When reading, a missing key falls back to false, meaning no guide is on. The guides stay per device like mirror and loop, not global like largeView. I also need to include utility and vector.

The existing round-trip test in CaptureSettingsTest should now set some guides on and others off (thirds, titleSafe and mask43 on), plus a non-default shortPlayFrames such as 12. It should check that the next run reads them back for that camera and not for its similarly named twin. The view side, which applies m_settings.guides to the overlay and uses shortPlayFrames, probably still needs a look to confirm it reads these values from the settings it gets.